If a friend's catalogue is already open and loading another friend's database fails, the tree ends up treating the first friend's folders as the home catalogue. A failed load should always fall back to the real home view. Starting a rename should also not produce spurious editing warnings.

LoadFriendDatabase builds a FriendCatalog and calls PrepareFriendFolder. If that fails, it calls OnFriendLoadFailed. That failure path restores from whatever the view currently shows, on the assumption that it is the home catalogue. When m_bFriendLoaded is already true, though, the view shows the previous friend's tree, so a failed second load keeps that friend's data as if it were home. The simplest fix is to call ReturnHome first whenever a friend is loaded, so both the success and failure paths start from home. Patching OnFriendLoadFailed to tell which state it is in would be harder. A test should load friend A, then attempt an invalid friend B, and check that the home catalogue, not A, is shown afterwards.

Separately, StartLabelEdit uses editItem, which probably goes through the public edit(index). That entry point likely logs a warning when our override, via OnBeginLabelEdit, refuses the edit. Calling the protected edit with AllEditTriggers and no event still reaches that check, probably without the noise.